When a book is being built and the user presses stop, the builder still finishes converting whatever page it is on. For a page of many megabytes that can take seconds, so the stop feels ignored. A stop should take effect during the conversion of a page, not only between pages. The half-converted page should not end up in the book, and the gathering should report itself as stopped.

Today the gatherer checks the stop only between pages. Inside readPage, writeXhtml is handed the parsed document and an address-rewrite callback, and it walks every node to the end. A huge page with tens of thousands of links therefore holds up a stop for as long as that one page takes to write.

I'll give writeXhtml an optional pointer to an atomic stop flag, defaulting to null so other callers are unaffected. The Writer checks it inside children(), which every level of the walk goes through. Loading an atomic on every node is cheap, but it isn't free, so I'll count nodes and look at the flag only every 4096. After the flag is seen, a sticky m_stopped makes every level of the recursion return quickly. The page that comes back is unfinished. In Gatherer, run() saves the stop so readPage can pass it on and skip conversion when a stop is already set. After the page loop, a set stop marks m_content.check.stopped and returns before the pictures, so the caller never treats the truncated page as done.

The test has to show both sides. First, a page of 40,000 links whose rewrite callback sets the stop on its first call. The number of rewrites must be at least one and at most 4096, and the last link must not appear in the output. Second, the same page written without a stop must rewrite all 40,000 links and contain the last one, which proves the writing runs to the end when nobody stops.